When the main window is opened before the first cycle's list arrives, it stays sized for an empty grid. Later, when the number of entries changes while the window is open, the window does not grow or shrink to fit. A shown window should fit its height to the rows each time the first list arrives or the count changes. It should re-centre only when Options/center is on, and it should leave a window the user has resized alone while the count stays the same.

Today HandOver sorts the display list, swaps it into model_, stores the results and calls RefreshDisplay, but nothing resizes the window. Sizing happens only in FitWindow, which computes the grid height with FitGridHeight, resizes, lays out the children and then always centres on the screen. So a window shown before any list arrives keeps a zero-height grid, and later changes in the count never refit it. I want HandOver to remember how many entries were shown. That number starts at -1 so the first list always counts as a change. HandOver should refit only when the window is visible and not minimised and the count differs. The comparison goes into a small pure helper, RefitsOnHandOver, so it can be tested on its own.

I can't just call FitWindow here, because it centres unconditionally and would pull away a window the user placed with centring off. So I split the height part out into FitHeight and have FitWindow call it and then centre. A new Refit picks FitWindow or FitHeight depending on settings::kCenter. The test should cover several things. Opening the window before any list gives an empty grid. Counts 1, 3, 2 each fit whole rows and stay centred. An equal count keeps a manual height of 500. With center off, only the height follows and the position stays put.